Several network tests and fuzz targets each carry their own copy of the setup for a loopback TCP listener: socket, bind to an ephemeral loopback port, then read back the port. The line-reading tests likewise each copy a buffer-feeding loop. These copies should be consolidated into shared test helpers, so that the tests stay consistent and stop drifting apart.

Today StreamPeer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen and uses getsockname to fill in port_. A proxy fuzz listener repeats the same sequence with SOCK_NONBLOCK. I want a shared loopback helper that returns the bound socket and writes the chosen port through a reference. StreamPeer can then initialize listener_ from that helper in its member initializer list and keep only listen(listener_, 4) in the body. The helper leaves listening to each caller, because their backlogs differ: 4 here, 16 in the fuzz listener. The fuzz listener also needs to set O_NONBLOCK itself with fcntl.

The catch is initialization order. Members are initialized in declaration order, not the order of the initializer list. port_ has to be declared before listener_, or the helper's write into port_ would be overwritten by port_'s own default of 0. I'll swap the declarations and add a comment so nobody reorders them later. listener_ loses its -1 default because the initializer list always sets it. Existing tests should still pass; the one to watch is that the client really connects to the port that was reported.